On Windows, folder locks never work: flock is only a placeholder that fails with ENOSYS. So runs share the picture folder with no coordination, and pictures left by earlier runs are never moved to the Recycle Bin. Windows runs should clear old pictures the way other platforms do, without disturbing concurrent runs.

Today this header declares flock with LOCK_SH, LOCK_EX and LOCK_NB, and its comment says the call always fails with ENOSYS and that a folder lock never opens because the C runtime cannot open a folder as a file. A FolderLock therefore never holds anything on Windows, TryAlone never succeeds, and the cleanup in Prepare is skipped. I want flock backed by the system's byte-range locks on the first byte, which need not exist. LockFileEx can take that lock shared or exclusive and can fail at once instead of waiting, so LOCK_SH, LOCK_EX and LOCK_NB map onto it directly. I also add LOCK_UN. Like flock on Unix, taking a new lock first releases any lock already held. A failed non-blocking attempt has to report EWOULDBLOCK, and a bad descriptor EBADF.

Since a folder still cannot be opened as a file, FolderLock on Windows has to open .pelorin.lock inside the folder and create it when it is missing. The absolute-path check in Prepare currently requires a leading '/', which can never match on Windows, so it needs a check that works on both systems. Once that file exists, a test that counts the downloaded pictures must count only .png files. Under Wine, a test should confirm that old timestamped pictures go to the trash while the user's own files stay.